Two benchmark programs each run their own copy of the pg_stat_activity query that lists the PostgreSQL backend process ids of the current database. One excludes the querying connection and the other includes it. This lookup should live in one place in the shared database helper, with the caller choosing whether its own connection counts, so the two benchmarks stop carrying duplicated libpq code.

Both benchmark programs call PQexec with SELECT pid FROM pg_stat_activity WHERE datname = current_database(), loop over PQntuples and convert each value with QByteArray::toLongLong. One of them appends AND pid <> pg_backend_pid(), because it tracks the raw connection's own pid separately. The other keeps every backend so it can pin them all to one processor. The only difference is that clause, so I give BenchDatabase a static function that takes the pg_conn and a withOwn flag and returns std::vector<qint64>. The header then needs <vector>. It is static because it works only through the connection it is handed and needs no BenchDatabase state.

I keep behaviour as it is today, including that a failed query produces no error. The callers' own checks still catch that case: an empty list throws in one program, and fewer than two pids prints a notice in the other. A test should confirm that withOwn=false leaves out PQbackendPID(conn) and withOwn=true includes it.